The timer starts and timeout checks in the SMS send module, and the same pattern across the other modules, cost code size. Every start reads the clock and stores a 32-bit value inline, and every check passes that value by copy. On small 8-bit targets this repeated code adds up. It should be smaller, with the timing behaviour unchanged.

Today gsmSmsSend starts its network-wait timer by assigning gsm__SysTime_ms() directly to inst->Start_ms. gsmSmsSendPoll tests it with gsmUtilTimedOut(inst->Start_ms, GSM_SMS_SEND_NETWORK_WAIT_MS). On an 8-bit core the inline assignment means a clock call followed by four byte stores at every site. Passing the uint32_t by value loads all four bytes at every call. The USSD, PIN, SMS read, basic comms, internet connection and HTTP modules repeat the same pattern.

I'll add an out-of-line stamp helper that takes a pointer to the field. I'll also add an expiry check that takes a pointer, so each call site passes an address instead of the value. I'll keep gsmUtilTimedOut for callers that still need it, and move GSM_NOINLINE to the new check. The result stays elapsed >= duration with wrap-safe unsigned subtraction, so the boundary behaviour does not change. A test should start the timer, confirm it has not expired one millisecond before the limit, confirm it has expired exactly at the limit, and check the same across a clock wrap.